Three problems with the grid's cell editor when a column drops down a list. First, pressing the drop-down button and dragging into the opened list does nothing on release. Releasing over a row should pick that row and close the list. Releasing off both the button and the list should leave the list open. Second, the open data list never learns that Ctrl was released, because the editor keeps the keyboard, so multi-title sorting under Ctrl never finishes. Third, Backspace over an auto-completed selection removes only the completion. It should also remove the typed character in front of it.

The editor's `eventFilter` handles only its own body (context menu, drop) and the popups (pick list, calendar, MRU list) for key routing. It does nothing with the button controls. A press on a `TEditButtonControlX` opens the list, but the button still holds the mouse, so the move and release that follow never reach the list. I want the filter to recognise a button control when `axisGrid_` is set. It should send `MouseMove` and `MouseButtonRelease` to editor-level handlers for the button and swallow the event only when a handler says it used it. Those handlers have to map the point into the list, track the row, and on release choose the row or leave the list open, depending on where the release lands. I wrap each call in `GuardedCall`, as the rest of the editor does around callbacks that can reach user code. Releases the handlers don't claim still go on to the button as usual.

For Ctrl, `BodyEvent` already catches a few event types. I'll add a `KeyRelease` case that first lets `TInplaceEdit::BodyEvent` deal with it and keeps that result. Then, only when the key is `Qt::Key_Control`, `listVisible_` is set and `IsDataListStyle()` holds, it builds a fresh `QKeyEvent` copy and sends it to `ActiveDataList()->ListWidget()`. I only forward Ctrl because that is what ends the list's multi-title sorting. Sending every release there could double-handle keys the editor owns. A test should check that the list hears exactly one Ctrl release, ignores Shift, and hears nothing once Escape has closed it.

The Backspace branch for list columns computes the caret as `SelStart()` when there is a selection and `SelStart()-1` when there isn't. It only deletes a character in the no-selection case. So with a completion selected, Backspace just drops the completion and the typed prefix stays, which feels like a missed keystroke. I'll restructure it around the text without the selection. If the caret is at 0 with nothing selected, it returns true and does nothing, as before. Otherwise, if the caret is past 0, it removes the character in front of it and steps the caret back. If there is a selection but the caret is at 0, only the selection goes. `UpdateEditKeyValue` and `ListFollowsEditValue` still run afterwards.

Tests should drag from the button centre onto the third row and expect the list closed, the text "Cups" and the field key updated. They should also cover a release off to the left that keeps the list open, followed by a click on the button that closes it.